On a machine already busy beyond its processor count, SAGA tools run through our wrapper slow down badly, because OpenMP is allowed about half the processors no matter how loaded the system is. The thread count should also respect the current system load, so tools stay quick on busy machines.

ThreadCap currently returns half of std::thread::hardware_concurrency, with a floor of one. That ignores what else the machine is running. SAGA's tools wait for all their threads after every row. So any thread the scheduler cannot place at once costs a full scheduling slice on each row, and on an overloaded machine more threads can be far slower than one. Rather than dropping to a single thread everywhere, I keep the half-the-processors ceiling. I then also clamp it to the processors left idle, which is the processor count minus the one-minute load average from getloadavg, rounded with lround and floored at one.

If getloadavg does not return 1, the old cap stands. A zero hardware_concurrency is treated as one processor. The load can exceed the processor count, so the max with one matters. The new code needs cmath and cstdlib. The header comment describing the cap should mention the load. A test should pin down that the result lies between one and half the processors, and that it shrinks as the load rises.